The shadow and texture drawing code, and its tests, name their styles through small private constant sets of their own (ShadowKind, TextureKind). The same styles are already declared once, with members, values and names, as the button's ShadowStyle and TextureType enumerations, which the property table, settings file and command-line renderer go by. Two lists of the same numbers can drift apart without anyone noticing. The drawing code and its tests should name styles through those one shared enumerations, so a style means the same thing in the settings, in drawing and in the tests.

Today DrawShadow decides whether a style is known by checking that look.style lies between ShadowKind::Normal and ShadowKind::Round. It then switches on Normal, Glass, Box and Round. MixTexture switches on TextureKind::Glass, Screen, Shine and Bump. Meanwhile the property table declares ShadowStyle (Shadow_Normal, Shadow_Glass, Shadow_Box, Shadow_Round) and TextureType (TextureGlass, TextureScreen, TextureShine, TextureBump) with KELVO_ENUMERATION. Those are the values a stored setting holds. The drawing code only works if the two sets of numbers agree, and nothing ties them together.

The clean fix is to make the drawing side depend on the real enumerations and drop the private kinds. The drawing code should not pull in the whole property table to get a few names, so I am moving the KELVO_ENUMERATION declarations into a header of their own. The property table includes that header, and so can the shadow and texture code. Every name and value stays as declared now. I could keep ShadowKind as aliases of the enumeration members, but that would leave two spellings for one thing, and that duplication is exactly what I am removing.

DrawShadow's range check depends on declaration order, because it tests look.style >= Shadow_Normal and <= Shadow_Round. ShadowStyle lists Normal, Glass, Box and Round in that order, so the check keeps its meaning as long as the enumeration's values follow the list. I should confirm that KELVO_ENUMERATION numbers members from zero in order, as the old kinds probably did. Otherwise settings files saved earlier would map to different styles. Out-of-range values must still fall outside the check. The test that draws style 9 expects no blend and no shadow, and it keeps using a bare int for that case.

In this test file the rename is mechanical. Rig draws with Look(ShadowStyle::Shadow_Normal, size). The case tables store the style in an int field. The reference drawing compares look.style against Shadow_Normal to pick between ring alphas and glass pass alphas. All of this relies on the members converting to int implicitly, which an unscoped enumeration does. The loop over Shadow_Normal and Shadow_Glass with an int loop variable still deduces, because both members have the same type. The texture test is different: it puts the four texture members and a literal 7 into one braced list, and mixed types stop the deduction. That list needs an explicit std::initializer_list<int>. Probably nothing else breaks, but every remaining use of ShadowKind or TextureKind in the project still needs a search, including whatever header declared them, so none is left behind.

The tests should keep pinning down behaviour, not names. Normal rings should still surround the shrunk face for sizes 6 and 7. At size 20, the rings should stop while the face is still drawn. Box and rounded hard shadows should still sit in a 3-pixel band to the lower right, with the rounded one cutting its corners. The banded drawing should match the full reference pixel for pixel for Normal and Glass at sizes 1, 3, 6 and 12. At size zero, only the see-through parts should change, and an unknown style should change nothing. On the texture side, the four mixing formulas and the alpha-zero and out-of-byte cases should hold unchanged.

Because only spellings change, every expected pixel stays the same. If any test moves, the enumeration values differ from the old kinds, and I have to settle that before going further.